The command-line tool opens its input in four places: the binary source, the JSON converter, the text walk, and the whole-file loader. Each repeats the same steps. It refuses a terminal, opens the file, and reports failure as "name: reason". They already differ, because the binary source never applies the --piece setting that the JSON and text paths apply.

The UTF-8/UTF-16 text sink is also written twice, once in the JSON converter and once in the text decoder. Each copy has its own line-end and surrogate-warning logic. The aim is one shared way to open input and one shared text sink, so that every command opens input the same way and writes text the same way, and later fixes land in one place.

Today InputGiven only refuses a terminal on standard input and sets *status to kExitTrouble. Every caller then opens its Input, prints DisplayName plus the error, and some of them call set_piece. BinarySource::Open skips set_piece, so it probably reads in whatever default piece size Input has, not the one the user asked for. LoadInput reads the whole input through ReadAll and ReadStream. I will check that nothing still calls LoadInput. If nothing does, I can delete it along with ReadAll and ReadStream instead of carrying a second read path.

I will fold the terminal check, the open, the error message and set_piece into one OpenInput(options, Input*, status) that replaces InputGiven. BinarySource, JsonInput::Convert and TextWalk::Open each shrink to a single call. TextWalk still checks for the text reader before opening, and that check stays first. Folding set_piece in is deliberate: it makes the binary path honour --piece as well. I considered keeping InputGiven and adding a helper next to it, but every caller needs all of the steps together, so one function is simpler. *status is still set to kExitTrouble up front and is only meaningful on a false return.

For text output, I will move TextOutput out of the JSON file and into the shared header, with Pass and Finish defined in this file. TextDecoding then holds a TextOutput built from options.utf16 and out, and its writer lambda calls text_.Pass. In Finish it flushes the writer, warns about differences, and then calls text_.Finish. The trailing newline therefore now comes after that warning, but the newline goes to the output and the warning to stderr, so their relative order should not matter.

Tests should pin down four things. A terminal on standard input is refused with the same message. A missing file prints "name: reason". Binary input honours --piece. For text output, UTF-8 ends with exactly one newline only when something was written, --utf16 output has no newline, and the count of replaced unpaired surrogates is reported.